The container records (trailer, header, file entry, file table, string list) are written and read in two ways. One writes straight to a platform file, and the other goes through the buffered input and output. Each record's size is computed by separate functions that sit away from the code that encodes it, so the two can drift apart. Records also can't be compared as wholes, so tests check them field by field. I want one way to encode and decode, through the buffered input and output. Each record should report its own encoded size and be comparable for equality, so that layout checks and round-trip tests stay short and trustworthy.

Today the record tests open a platform::File and build a ContainerStream with a bool that says whether it stores or loads. They also call writeWord, writeText and writeConstant directly on the file. Expected sizes come from format::kTrailerSize, headerSectionSize(info) and fileTableSectionSize, which takes a list of names. Each of these restates the layout away from the exchange code that actually produces it. The header round-trip test compares fifteen fields one by one, and one test corrupts a check value with a flipBitAt helper.

I am moving the primitives into coding.h and having them work on ContainerOutput and ContainerInput. A ContainerStream will then be built from one of those instead of from a flag plus a file. BookFileTable::read and readStringList take a ContainerInput as well. Sizes come from the records themselves: ContainerTrailer::kEncodedSize, BookInfo::encodedSize(), BookFileEntry::encodedSize(), fileTableEncodedSize over the entries, and stringListEncodedSize over the texts. I considered keeping both paths and adding a size check, but that would leave two encoders to keep in step. Removing the direct path is simpler, and the ContainerInput and ContainerOutput tests already show that direct and buffered I/O give the same bytes.

In the tests, a file, its ContainerOutput and a stream over that output now have to live together. I'm putting them in a small Writing class, with a matching Reading class, whose members are declared in the order file, output, stream. That way the stream and buffer are destroyed before the file. Whether ContainerOutput flushes on destruction needs a look. If it doesn't, the size() checks taken after the writing scope closes would see short files. writeTable now opens the file itself rather than taking a File&. The reason is that its magic and count go through out.out() while the records go through out.stream(). If the stream's buffer and a separate direct write both pointed at the same file, bytes could land out of order. Routing both through the same ContainerOutput keeps the order.

Equality on BookInfo and BookFileEntry lets the header test compare read == c.info and the entry checks compare whole records. The ContainerInput and ContainerOutput tests can drop their field loops the same way. The bit-flip helper goes away. The test reads the file with testing::readFile, XORs the byte at checkValues + 4 * 5, and writes it back, which keeps the "sixth check value" target unchanged. The book-building helper header is replaced by book_image.h, and printers.h is included, probably so that failed record comparisons print readably.

There are edge cases to keep covering. The default BookInfo still encodes to 132 bytes, and a file entry to 20 bytes plus its name. A file table with count 0, -1 or INT32_MIN still reads as empty and occupies 8 bytes. A table that claims INT32_MAX records stops after the two real ones, reports failure and keeps count 2. For the string list I only compare size against stringListEncodedSize(c.texts) when the read is expected to succeed. In the failing cases the stored count and the texts disagree, so that comparison would not mean anything there.

The tests should pin down the following. Every record's encodedSize matches the bytes its exchange actually writes. fileTableEncodedSize matches a table written by hand, and stringListEncodedSize matches a list that reads back. Round trips compare equal as whole records. The writer's layout test should compute section offsets with the same size functions, and it should check the stored entries for exact equality, including offsets 0 and 11 and sizes 11 and 4.